The extension commands build the path to manifest.json, and to plugin config files, by joining strings, and they resolve that path again each time they read or write. If a directory inside the extension is replaced while a command runs, for example by a link, a later read or write can land outside the extension the user pointed at. Creating a plugin or a connection, and adding credentials to a plugin config, should all stay within the extension directory that was resolved when the command started. The error messages users see today should stay as they are.

Today CreatePlugin builds the manifest path itself, using plain "manifest.json" when extensionDir is empty and joining otherwise, then passes that string to ReadManifestContentsFromFile. CreateConnection joins extensionDir with "manifest.json", reads the manifest, and later writes it back with WriteExtensionManifest using the same string. AddCredentialToPluginConfig only forwards a config path and a connection name to the server helper. Every one of these calls resolves the path again from the top, so the write in CreateConnection can reach a different file than the earlier read did.

I will open the extension directory once, as a root handle, through the new opener in the manifest code. Then I will hand that handle to both the manifest read and the manifest write, so both act on the same directory. I prefer this to checking or canonicalising the path before each access, because a check still leaves a gap between the check and the open. The opener already handles the empty-directory case and keeps the "Trouble reading extension manifest at …" wording, so the per-caller path building goes away. In CreatePlugin a failure to open goes through the existing failed lambda. In CreateConnection it is logged with Logger->Infof and returned, the same way manifest errors are handled there now. AddCredentialToPluginConfig gains a root parameter and passes it on to server::AddCredentialToPluginConfig. Its declaration and any other callers still need updating, and the CLI's creator and develop flows are moving to the same handle.

Tests should check that a missing extension directory still gives the familiar manifest error with the right path, and that an empty extensionDir still resolves manifest.json in the working directory. They should also check that CreateConnection writes its connection into the same manifest it read. Finally, replacing a plugin directory with a link after the root is opened must not send a credential write outside the extension.